Many of the board's on/off state fields, such as whether the board or a cell is busy, whether a cascade is pending, whether a gift is dead, hovered or animated, and whether the cursor is shown, are stored as 32-bit integers and set with 0 and 1. Nothing marks them as flags. A reader cannot tell them apart from real counters like the lock count or the play time, and nothing stops a stray value like 2 from being stored. These fields should be true/false flags, and their uses in the game and its tests should read that way. Gameplay must not change.

Right now `Gift`, `Cell` and `Board` keep a mix of real counts and yes/no state, all as `int32_t`. On a gift, `dead`, `selected`, `hovered` and `animated` are really flags. On a cell, `busy`, `changed` and `selected` are flags. On the board, `busy`, `cascadePending`, `winSignalled`, `staticDirty`, `landed`, `buttonDown`, `teleportArmed`, `radugaArmed`, `cursorShown`, `noMovesScreen` and `selectionShown` are flags as well. The code writes these with `= 1` and `= 0` and, apart from the `!=` comparison in `setAnimated`, only ever tests them for truth. `lock`, `kind`, `scaling`, `hintState`, `playTime` and the like are actual numbers sitting right beside them. Nothing in the types separates the two groups, so the intent has to be guessed from usage.

The fix is to make the flag fields `bool` with `false` defaults, and to write `true`/`false` at every assignment. That covers `Cell::update`, `Board::resize`, `setAnimated`, the mouse handlers, `startSwap`, `exchange`, `swapBack`, `undo`, `updateGift`, `Board::update`, `idleRules`, `detectMatches`, `matchCell`, `useWand`, `radugaTakeColour` and `teleport`. I could pack them into a bitfield or a state enum. The fields are independent, though, and are read one at a time, so plain `bool` is the smallest change that says what they are. The numeric fields stay `int32_t`. That includes `Cell::active`, `layer`, `fileLayer` and `fileLock`, which `resize` still zeroes together in one chained assignment. `selectionShown` has to come out of its combined declaration with `selectionX`/`selectionY`, and `buttonDown` out of its line with `pressX`/`pressY`, because those neighbours stay integers.

A few places mix ints and bools, and I need to check they behave the same. In `Board::update`, `busy = any;` takes an `int` built from `|=` over the cells' step results. Converting that to `bool` gives the same truth value, so I'll leave it. `setAnimated(Gift&, int on)` compares `g.animated != on` and then assigns `on`. If a caller passed something other than 0 or 1, the comparison would now differ from before, because `animated` can only hold 0 or 1 after conversion. Callers probably pass 0 or 1, but that is worth a glance. I'm keeping the `int` parameter for now so the call sites don't have to change. Chained assignments like `c.busy = c.changed = true` and `teleportArmed = radugaArmed = false` are fine, since both sides are now `bool`.

Any code that stores, copies or serialises these fields as integers needs a look. If save data, the undo snapshot or a renderer reads them by size or layout, the width change from 32 bits to `bool` would matter. The undo code I'm touching only restores `lock` and `state` per gift, clears `noMovesScreen` and sets `staticDirty`, so it looks unaffected. I should still confirm nothing else does raw copies of `Gift` or `Board`.

Outside the board code, a few other places assign these fields directly, and each needs the same `true`/`false` treatment. These are `GameScreen::renderStatic` and `keyDown`, the headless game and the session start/end, the fuzzer, and the test helpers and tests. That means `buildBoard`, the cursor fixture, the idle, fill, soak, popup and legal-moves tests. `buttonReleased` in the header follows too. Fields like `levelCompleteFlag` and `magic` belong to other classes and are outside this pass.

Behaviour should be identical, so the existing tests are the check. In particular, the fall sound should play once after a landing (the `landed` flag). A dying gift should shrink until its cell frees it (`dead`). The no-moves screen should open once and ignore clicks (`noMovesScreen`). The cursor should hide when the pointer moves (`cursorShown`). Legal moves should be empty while `busy` or `noMovesScreen` is set. The random-play soak and the fuzzer should still run clean with `cascadePending` and `winSignalled` now `bool`.